The messages that explain why a project or a set of files cannot be used with a chosen source language are hard-coded English. Examples are a tag that is not a language tag, or no file being in the requested language. Translators cannot reach them, so a user running the app in another language still reads these refusals in English. They should be translatable like the rest of the interface, and grouped with the other project-related messages so that translators see them in one context. The wording in English should stay as it is.

Today chooseSource, in both its Project and FileSet overloads, builds its refusal messages with QStringLiteral and fills in the tag, the namespace names and the language lists through arg. Nothing marks these strings for extraction, so lupdate never sees them and tr-based lookup never applies. The same pattern runs through the neighbouring layout, document, exchange, save and check code. I want every one of these sources to follow a single approach.

These are free functions in an anonymous namespace, not QObject members, so there is no tr to call. Wrapping each call in QCoreApplication::translate with a repeated context string would work, but it is noisy and easy to misspell. I'd rather declare a small struct with Q_DECLARE_TR_FUNCTIONS(Project) inside the anonymous namespace and call Texts::tr. The context name "Project" matches what the layout-finding code uses for its own refusals, so translators get all project messages together. It also means QCoreApplication has to be included here. The English wording, including the quoted "%1" and the examples de, pt-BR and zh-Hans, stays byte for byte the same, so untranslated output does not change.

Some pieces are not sentences and should not be translated. The "; " separator used to join the lacking entries and the language lists from languageList stay as they are. "%1 has %2" is a sentence fragment, but it is wording, so it goes through tr too. The arg placeholders keep their numbering so that translators can reorder them. A test should check that, with no translator installed, an invalid tag and a missing language still produce exactly the current English text. It should also check that the project's namespaces are only reordered when every namespace has a file in the tag's language. The translation catalogue probably needs regenerating so the new entries appear under the Project context.